The Qt and Win32 front ends each draw the two language flags, the Italian tricolour and the Union Flag, with their own code. Two drawings can drift apart, and each needs its own tests. Both front ends should paint the same flag pictures from a single shared source. The picture must still fill each flag box at any device size, including odd scales.

The Qt main window includes its own flags header and hands flags::italianFlag and flags::unionFlag to ImageBox as drawings. The Win32 side already computes a flag as a vector of 0xRRGGBB pixels through flags::FlagPicture(flag, width, height). It then blits them with PaintFlag. That picture code lives under the win32 tree but uses nothing from Windows, so I am moving it to ui/common. Win32 will blit the vector inline in its custom-draw handler, and PaintFlag goes. On the Qt side I could wrap FlagPicture in a lambda. ImageBox::Drawing probably takes a plain function pointer from QSize to QImage, though, so a small template FlagImage<flag> gives one instance per flag that fits without capturing anything. It copies each pixel into an RGB32 QImage with the alpha byte forced to 0xFF.

There are some edge cases. A box can be zero-sized during layout, so I clamp the size to at least 1×1 with expandedTo before asking for a picture. I index the vector as y * width + x with a size_t cast. The old Qt-only Union Flag test that sampled flags::unionFlag goes away, and the Win32 test's FlagPicture checks go with it. The Scale test still checks the painted flags, one colour a column for the tricolour and the half-turn symmetry for the Union Flag. The old Qt flags header and its source probably need removing from the build too.